When Pesavia is stuck waiting on its data folder, for example on a lock another PC holds or a file server that does not answer, the screen looks frozen. The operator gets no sign that the program is busy and no indication of what it is waiting for. The program should visibly show that it is waiting, and on what, once the wait lasts.

The Desktop interface covers message boxes, dialogs, dates, the executable's folder and Terminate. It has nothing the store can call while it blocks on the shared folder, so the store cannot tell the UI that it is waiting. The store probably retries over a span (StoreWaitLimits), so the UI needs repeated calls during the wait, each with a description and the elapsed time, then a single end call. I'll add ShowWaiting(what, elapsed) and EndWaiting() as virtuals with empty default bodies. That keeps existing Desktop implementations compiling, and a Desktop with nothing to show stays silent. It also needs an include of chrono.

Qt's Desktop shows the wait cursor at once. After a second it shows a label over the active window, and it processes events while excluding user input. EndWaiting must be safe to call when no wait is under way.

The test Desktop should record each wait once, in order, and count the ends. Tests can then pin down that a blocked lock produces exactly one named wait and one end.